Repainting the note grid is slow on dense tracks. Every paint redraws the whole clipped area: it copies the background, then draws every note, the bend lines, the loop lines and the cursor. This happens even when only one row changed, for example after a selection, or when nothing changed at all. When zoomed out, many notes in a row also cover exactly the same pixels, so most of that drawing is wasted. Repaints should redraw only what actually changed. The result must be pixel-for-pixel identical to a full repaint, in both the grid and the velocity lane, including under the marquee band.

Right now PaintGrid takes the clip rectangle and, in order, copies it from the cached background bitmap (or draws the background and ghosts when no bitmap exists), then calls DrawNotes, DrawBendLines and DrawLoopLines over it and fills the black cursor line. It never asks what the previous paint left on the surface. BuildDisplayList also pushes a record for every note in range, even when zooming out makes dozens of them collapse onto the same rectangle and colour in a row.

I want two savings, and neither may change a pixel. The first is about display records. While building the list, I remember, for each shown row, the last note kept in it, and for each pixel column of the grid, the last velocity stem kept there. A note is redundant when its rect, colour and flags match the last kept note in its row. If the note starts inside the view, its stem must also match the last kept stem in that column on velocity, colour and the selected bit. I only cull when the PendingEdit is empty, because a pending note draws differently and the filter would complicate the comparison. For that reason the PendingEdit construction moves above the lambdas. The stem column is only known when rect.left lies in [grid.left, grid.right), so notes outside that range are never culled, but they are still kept.

The second saving is a row-level diff against the previous paint. Everything other than the notes that decides the grid's pixels goes into a single GridLook, built by LookOf. It holds the target surface, the background draw count, the grid rect, the loop line positions and colour, the cursor x, whether inverting overlays (playback line, bend lines) exist, shading, and both palettes. If the look matches the remembered one, ChangedRowBands returns only the bands whose rows or notes differ, and I redraw just those. Otherwise I fall back to one band covering the whole clip. I chose rows over a general dirty-rect tracker because the display list is already organised by rows, and rows are what selection changes touch.

The edge cases decide correctness. The surface identity has to be real, so the offscreen cache needs a generation number that is bumped on every reallocation, and Paint sets gridCache.surface around the paint and resets it to 0 afterwards. A window DC gets 0, which should probably never count as kept. The background counter increments whenever the bitmap is redrawn, so a stale background forces a full paint. Inverting overlays can't be patched band by band safely, so the look records whether any are present. The marquee band is drawn by inverting after PaintGrid, so PaintGridAndBand must call ForgetGridPaint whenever it draws the band. ForgetGridPaint simply clears keep.valid. The bgDC also has to stay selected across the band loop, so oldBitmap moves out of the inner block and the cleanup happens after RememberGridPaint.

The per-band loop runs the same sequence as before (background or ghosts, notes, bend lines, loop lines, cursor), clipped to each band. That keeps each band's drawing order the same as a full paint. The lastInRow, lastStem and bands vectors live in the cache so they are not reallocated on every paint.

The test should open a view with notes across several pitches and take a baseline with a forced full paint. It then checks that an unchanged repaint draws zero bands and leaves identical pixels. Selecting notes in one row should draw one band, and selecting in two more rows should draw two, and each result must equal a forced full paint. Changing the selection colour should fall back to a single whole-grid band. Repeated paints under a marquee should stay identical.